The merge engine can't be used or tested apart from the whole job. It takes the shared job state with its host callbacks, reports through bare numeric codes (0, 300, 301), leaves its text in the status field, and builds the joined file's name by editing a fixed-size character buffer in place. The second input's index data also lives in separate "second…" fields instead of being described like the first. I want the engine to take just the two analysed inputs and a place to send messages, and to give back a typed result plus the joined name and summary text as strings.

Today MergeEngine, CountMergedBytes and ComputeFigures all take JobState&. They reach into state.analysis, state.inputFile and state.secondInputFile, and the second input's idx1 offset, entry total and per-stream counts come from fields on the first input's analysis (secondIdx1Offset, secondIdx1EntryCount and so on). Results are int32_t constants, and the text ends up in StatusText. MakeMergedName rewrites a char path of kPathBytes in place, and FormatSummary writes into a caller's buffer. So every test has to build a full job state, and the engine knows about host plumbing it has no business with.

My plan is to pass a sources bundle whose first and second members each carry their own file and analysis. The second input is then read exactly like the first, and the per-stream entry count comes from its own analysis. Messages go through a JobSink. MergeResult values (Completed, Cancelled, BadSourceName, NoOutputName) replace the numeric codes. The joined name, the result text and the plan come back in a small output struct. I prefer this to keeping JobState and only trimming it, because the job runner can then own the conversion from request to sources and handle closing the inputs on failure.

MakeMergedName has to keep its exact rules. A path shorter than 5 characters is BadSourceName. It strips "-1.avi" only when the path is longer than 6, and otherwise strips any extension where a dot sits 4 characters from the end. It rejects a result when length + 6 reaches the limit, which I keep as 260 because the name no longer lives in a fixed buffer. On failure the output string must stay untouched. The merge job, the overlap tests and probably helpers such as MicroSecPerFrame need to follow. Tests should pin CountMergedBytes through the sources, chunk bases taken per input, and each MakeMergedName branch and boundary.